When a running remote command is cancelled, it is interrupted only once. If that interrupt is lost, the command keeps running on the host after Exec has returned Canceled. sudo loses a signal that arrives while it is still starting the command, and some commands survive a first interrupt. Cancelling should reliably stop the remote command, for sudo users and for root logins. A test should prove that nothing is left running.

Today ExecJob::Interrupt sends the INT signal request over the channel once, guarded by int_sent_, and sets give_up_ five seconds ahead. On logins where the process group is known, it also queues a single "kill -INT -- -group" job through the second session, guarded by kill_sent_. After that nothing more is sent. A signal that sudo drops while it is starting the command is therefore lost for good. So is one that the command catches and survives. The command can outlive the cancel, which is worse when the command carries secrets.

I want the interrupt repeated at a fixed interval, one second, until the command ends or the give-up deadline passes. Interrupt records an again_at_ time. Step checks it once int_sent_ is set, calls a new InterruptAgain, and reports that it did work. InterruptAgain pushes again_at_ forward, resends the channel signal, and, only when group_ is known, queues another group kill. Interrupt itself keeps its one-shot guards, so repeated cancel paths do not pile up jobs. The header comment on ExecJob should mention the repetition.

The test runs both login kinds, kSudoKey and kRootKey. The remote line traps the first INT only to reset the trap, so a single interrupt is survived and only a second one ends it. The loop sleeps in a background job under "wait", so the signal reaches the shell whether it goes to the group or to the shell alone. A thread cancels after half a second. The test then checks that the result is Canceled and polls ps for a few seconds until no process with the marker remains. Afterwards it pkills any leftover so the next pass starts clean.